When the product's texts are shown in German, the animation progress status line still prints the percentage with a decimal point ("12.3%") instead of the comma German readers expect ("12,3%"). The percentage should follow the decimal separator of the language the texts are shown in. Tests need a way to show the texts in another language and then return to the untranslated ones.

Today `updateProgress` formats the percentage with "%.1f%%". The process's number locale is the C one in the host, so the separator is always a point, whatever the translation catalogue's language. I could switch the C locale, but the host owns it. Instead I'll format with a point and replace it with a translatable "decimal separator" string in its own context. German maps it to ",", and untranslated builds keep ".". The value is formatted before "%" is appended. The gauge still stores tenths of a percent as before.

Testing needs translations on. In the test support file I'll add an RAII helper. It creates a `wxTranslations` for the given language and installs it, adds "Resources" as a catalogue lookup prefix (the build's extension folder being the current folder), loads the "Inkwave" catalogue, and reports whether that worked. Its destructor sets the translations back to null. A German test should then check "Animation wird erzeugt: 12,3%" and a bare "100,0%" when the text is empty, and take a screenshot.